The DP8390 emulation sources and the virtual clock header don't follow the project's code formatting style. The conditional in put_frame_on_wire is wrapped awkwardly, and namespace-closing comments use one space instead of two. Bring the files into line with the formatter so future diffs show only real changes.

In put_frame_on_wire, the ternary that computes done is split so the second branch is aligned under the first. That choice is either the transmit hook's return value or clock_.now() plus wire_time of the frame size. The namespace-closing comment also has a single space before the slashes. The surrounding files have the same drift: one-line function bodies, else branches on the same line, a constructor initializer list split across lines, and misaligned name tables. Reformatting by hand would only drift again. Running the configured formatter over the whole set makes the layout consistent in one go.

This is purely cosmetic, so behaviour must not change. The hook-versus-wire-time choice stays the same, and so does the scheduled finish_transmission call with pending_tsr_ and ISR_PTX. The existing tests should pass untouched. There is no new behaviour to pin down, but it is worth confirming the build still compiles cleanly.